The command-line tool's diagnostics are misleading in several situations. When a drive leaves the bus mid-command, or its service list or identification fails, verbs say the drive "offers no" some service. Verbs that only read the cookie store may still convert an old-format area. Destructive confirmations name domains in inconsistent ways. Users need the real cause reported, with the right exit code. Reading verbs should leave the store untouched unless the user passes --convert.

In the shared CLI header, Options has no switch for conversion. Each verb handles an absent service by itself: cookiesOf in the cookie commands and onDomain in the utilities path both report "offers no …" with EXIT_COMMAND_FAILED. That conflates a drive that truly lacks a capability with one that unplugged or whose discovery failed. I'll declare missingService here so every verb routes through one function. That function checks the bus first and returns EXIT_DEVICE_GONE. For a QZ-family drive it then rereads the service list and reports that read's status through failed(). Only after that does it say "offers no". A generic drive may have failed identification on arrival, so it is probably asked again.

The header also gains a convert flag, read by the cookie verbs through setConvertOldArea, forced on for writes. It gains volumeText, so confirmations name a domain as device, index and mount. It gains resolveDevice, so any verb accepts a path or a serial, with the serial left empty when no drive answers. It gains a non-copyable DriveWatch whose lifetime bounds the watchdog. Argument parsing still needs a look to wire --convert.

Tests should check four things. Pulling the drive mid-verb yields EXIT_DEVICE_GONE, not a missing-service message. A failed discovery read reports its status. A read-only cookie verb leaves a first-format area unconverted without --convert. A name no drive answers to resolves with an empty serial.